The helpers that write an export file whole or not at all are declared next to the XLS writer, yet every export format (CSV, HTML, XLS) needs them. Code that only writes CSV or HTML should not depend on the spreadsheet writer just to save its bytes.

Today this header declares `workbookStream` and `writeXls`. It also declares two general helpers, `writeExportFile` and `saveExportFile`. `writeExportFile` writes through `SafeFile::writeAtomically` and raises `AppError` for the open database, a file that is not regular, or a file the user may not write. It leaves other failures in a `FileOutcome`. `saveExportFile` raises every failure. The header includes `core/safefile.h` only because of `FileOutcome` in that signature. I want this header to cover only the workbook, so the two helpers and that include leave it. Their declarations and definitions probably belong beside the CSV writing code or in a shared export unit.

Every caller of the helpers then has to include their new home. The command-line code, which starts including the CSV writer header, is probably one of them. The window's export paths still need a look. Any file that got `FileOutcome` or `SafeFile` only through this header now needs its own include. `writeXls` keeps its contract: a failure leaves no file behind and an earlier file untouched. Tests should still pin down that the open database and non-regular paths are refused with `AppError`, and that a failed write leaves any earlier file unchanged.